The statistics dialog offers no help: pressing F1 in it does nothing, unlike what users expect from the application's other dialogs. Long values such as paths or version text are also clipped by their fixed-width fields, with no way to read them in full.

CStatsDlg builds one sunken label per row at a fixed width and fills them in OnInitDialog, the crypt name through NameText and the rest through DisplayText. A long value simply gets cut at the field's edge, and the dialog has no help key at all. Across the dialogs, help is moving to a shared HelpWindow in the dialogs directory, with AddHelpKey attaching F1 under a topic key. I call that in the constructor with the "statistics" topic, next to where the other dialogs make the same call before setting the default button.

I don't widen the fields for clipped text, because that would break the fixed layout. Instead, once OnInitDialog has filled all the labels, each label gets a tooltip set to its own text. This runs last so the tooltip shows exactly what is displayed, placeholder rows included. A test should check that F1 opens help on the statistics topic and that every value label's tooltip equals its text after init.